When the screensaver ends, or is torn down before an error report is shown, each screen's renderer is shut down in turn. Each shutdown waits for its own image decode to stop. Ending therefore takes the sum of every screen's pending decode, and it should take only the slowest one.

Today both RunRenderedMode and the teardown in DoSaver call m_music.Stop(), then m_drawer.Shutdown(), then m_secondaryScreens.Destroy(), and Destroy shuts each screen's drawer down in a loop. A drawer's shutdown probably reaches its CDecodeWorker's Stop, which sets the exit flag and then joins the thread. A decode in progress gives up only at its next block, row or scan, so every join waits out its own worker's remaining step, and those waits add up across screens. The fix is to split the worker's stop into a non-joining RequestStop, and have Stop call it and then join. RequestStop also goes on the drawer and on CSecondaryScreens. A small helper in the app asks the main drawer and every secondary screen to stop before any Shutdown or Destroy runs. The existing join order stays as it is. By the time the first join happens, every worker is already winding down in parallel.

I place the call ahead of m_music.Stop() at both sites, so the music's stop also overlaps with the decodes ending. RequestStop must be harmless when called twice, and also when no thread exists. The worker's inline fallback now points the request's stop at m_abandon, so that path sees a flag too. A test should pin down that each long step of a decode (TGA decoding, scaling, building the mip chain) returns false with empty output once the flag is set, and that the same call succeeds when the flag is clear.